In the rate-line dialog, a line's date can only come in through an import. The user cannot see or change it by hand, so a wrong or missing date stays wrong. The dialog needs a date field next to the line field. It should accept the same date forms the import accepts, or be left empty to clear the date. A date that cannot exist should be refused with a clear message, and the typed text should stay in the field.

Right now this helper file has ZeilenEinfuegen for inserting lines and the status texts. Nothing here reads a single typed date or changes one line's entry in liste.daten. I want the parsing and the editing outside the MFC dialog so they can be tested. A field that is blank or only spaces and tabs means "no date", and that counts as valid. Any other text goes through the existing DatumLesen, and if that returns nothing, the result carries a message that quotes the text and asks for TT.MM.JJJJ in the years 1900 to 2199. I return a small struct rather than a bare optional, because "empty" and "invalid" must stay distinct.

DatumAendern rejects an index that is negative or at or past zeilen.size(). It resizes daten to match zeilen, because daten may be shorter when no line has a date yet. It returns nothing when the date is unchanged, so the dialog does not mark the document modified or overwrite the status. Otherwise it returns "N.Zeile: Datum …" or "Datum gelöscht", with the line counted from 1. Tests should cover a whitespace-only field, a bad date keeping its message, an out-of-range line, a daten vector shorter than zeilen, setting the same date again, and clearing a date. The dialog wiring still needs to be done.